Three places write a file by replacing it through a temporary file: XML document saving, project saving, and INI settings writes. Each does it differently, and they do not agree. The INI path never flushes to disk and does not keep the old file's permissions. Only project saving syncs the folder after the rename. The temporary names follow three different schemes. I want all three to go through one shared, carefully checked routine so that every save has the same durability and permission behaviour, and a fix only has to be made once.

Each of the three writers has its own gaps. XmlDocument's replaceFile makes its temporary with mkstemp beside the target. It applies the old mode, or 0644 for a new file, checks the write, fsync and close, renames, and unlinks on failure, but it never syncs the folder. XmlProjectPersister's writeFileReplacing builds names from the pid and an atomic counter and opens them with O_EXCL for up to 100 attempts. It ignores a failed fchmod and is the only one that fsyncs the folder after the rename. IniFile's writeAtomically streams through ofstream to path plus ".tmp" and the pid. It never fsyncs and never copies permissions, and two writers in one process would share that temporary name.

One more local fix in any of them would keep the other two different, so I'm moving the logic into a shared helper under core/shared and pointing all three callers at it. replaceFile is the strictest starting point: mkstemp, a checked fchmod, and a checked write loop. I'd add the folder sync from the persister version so nothing is lost. The helper has to handle a path with no slash, which means the current folder, and a path ending in a slash, which should be refused, just as both older versions refuse an empty base name.

Beyond the callers, writeFileReplacing leaves the persister header, so any other users of it probably need switching too. Once their helpers are gone, the <atomic> include in the persister and <unistd.h> in IniFile are no longer needed. The persister's remaining fcntl and stat includes still need a look. Tests should cover several cases: replacing an existing file keeps its mode; a new file gets the default mode; a failed write leaves the old contents and no stray temporary; a bare file name works; and an INI setString round-trips through the new path.